Every test fixture has to clear and check the modal-window bookkeeping by hand in SetUp and TearDown. The checks are copied everywhere and not every fixture has them, so a modal window a test did not script, or a handler it never used, can pass unnoticed. The check should happen for every test automatically.

Right now this fixture calls desktop::clearModalHandlers and desktop::clearUnexpectedModals in SetUp. In TearDown it checks that pendingModalHandlers() is 0 and that unexpectedModals() is empty, then clears the handlers again. Other fixtures repeat the same block with small differences: some leave out clearUnexpectedModals, and some toggle setScriptedModals. Because of this drift, coverage depends on each author remembering the block. Moving the check into one shared watch in the test support code (support/DialogsWatch.h, checkModalWindows) means every test program gets it. The watch also closes a modal window run outside execModal and fails the test for it. Once that is in place, the per-fixture code is redundant, and running it would check and clear state twice.

In this fixture I drop the clears from SetUp and the modal checks from TearDown. I keep the dialogs.failures() expectation, because that is the fixture's own scripted-dialog record, not the global one. The watch's own tests should pin down three things: the failure messages for an unscripted window and for a handler that was queued and never used, and that the reported state is cleared afterwards so the next test starts clean.